Drawing a curve runs at unsteady speed. How fast the per-column loop in kurveZeichnen goes depends on where the stack happens to lie relative to the line buffers. The curve loop should run at the same steady speed every time, with identical output, including how segments join across blocks.

Right now the previous point, vx and vy, lives outside the block lambda and is captured by reference. The loop reads and writes it on every column. It starts as NaN so that the join rule fails where no point came before. Because it is a captured reference, the compiler probably keeps these values in memory instead of registers. Each column then does a store and a reload that may alias the zug buffer or the y span. So the speed depends on how the stack frame sits against those buffers.

I'll rename the outer pair to vorherX and vorherY. At the start of each block call I copy them into locals vx and vy, let the loop carry the locals, and write them back once after the loop. This keeps the join across blocks: the first column of a block still sees the last point of the previous block, and NaN at the very start. I'm not moving the state into the lambda's parameters because state passed that way would still have to come back out to the caller. A test should check that the segments come out bit-identical whether a curve is drawn across several blocks or in one.